The command line has no way to manage storage units. Users cannot create, change, calibrate, list, show or assign a unit, so this still has to be done by other means. There is also no way to push the recordings archive from the command line. We want a `unit` command with subcommands `create`, `change`, `calibrate`, `list`, `show` and `assign`, and an `archive push` subcommand. We also want `archive log --pdf` to write the log as a PDF, drawn like the other painted output. The archive help line should list every subcommand it has, including `setting`, which it leaves out today.

Verbs are dispatched from static `Verb` tables. `kVerbs` is the top level. Groups such as `archive` and `key` carry a null declare function and a null run function, and point to a child table (`kArchiveVerbs`, `kKeyVerbs`). Every entry has a `Paints` value, and `StartsGui` uses it to decide whether the GUI has to start before the verb runs. Today `archive log` is `Paints::kNever`, so it can never paint. There is no `push` entry under `archive`, and there is no `unit` group. The archive summary string reads "list, log, verify, repair, status". That is already stale, because `setting` sits in the same table.

For units, I follow the pattern the file already uses. I add an `extern` for the `kUnitUsage` text and forward declarations for the six `DeclareUnit*` and `RunUnit*` functions. I add a `kUnitVerbs` table and a top-level `unit` entry whose only job is to point at that table. None of these verbs draw, so they are all `kNever`. `archive push` is handled the same way: declarations next to the other archive ones and an entry in `kArchiveVerbs`. The implementations and the usage text live in other translation units. They have to exist and be linked in, or the build fails at link time. Some unit subcommands probably take a repeated option, for example assigning several things at once. To support that, `CVerbOptions` gains a `Values` accessor that returns every occurrence of a named option as a vector, rather than the single value `Value` gives.

The PDF log is the part that needs care. `kWithOutput` starts the GUI only when `-o` is given, which suits verbs whose output file is always a picture. `archive log` is different. Its normal output is text, and only the PDF form needs painting. Reusing `kWithOutput` would tie painting to the wrong option. `kAlways` would start the GUI for every plain log listing, which is wasteful and probably fails where no display is available. So I add a new `Paints::kWithPdf` value. `StartsGui` returns true for it when `options.Value("pdf")` holds a value. That keeps the rule in one place, and any later verb with a `--pdf` switch can use it.

There are edge cases. `StartsGui` only exists under `SAROKO_CLI_HAS_GUI`, so I need to check what `RunArchiveLog` does with `--pdf` in a build without the GUI. It should fail with a clear message rather than crash trying to paint. I also need to confirm how `Value` behaves for `pdf`. If `--pdf` is declared as taking a file path, the optional holds a value only when the user passes it. If it is declared as a bare flag, I have to check that the optional is really empty when the flag is absent, because otherwise the GUI would start on every run.

I widen the `archive` summary to "list, log, verify, repair, status, push, setting" so that help matches the table. The `unit` summary lists its six subcommands the same way. The new `unit` entry goes before `report` in `kVerbs`. I keep the existing column alignment and stay inside the clang-format-off region, so the tables stay readable.

Tests should check four things. First, `unit create`, `change`, `calibrate`, `list`, `show` and `assign` and `archive push` each reach their run function. Second, overall usage lists `unit` with its summary. Third, `StartsGui` returns true for `archive log` with `--pdf` and false without it, while `kWithOutput` and `kAlways` verbs behave exactly as before. Fourth, `Values` returns every repeated occurrence of an option in order, and returns an empty vector when the option is absent.